The play modes ("one song / all songs" and "repeat on / off / random") are passed around as bare 16-bit integers. Both values travel side by side, through the options, the next-song rule and the tests, and the two sets of numbers overlap. Swapping the two arguments, or passing a number that means nothing, compiles without complaint and quietly picks the wrong song. The blank time between songs is likewise a plain number whose unit is unclear from its name. I want these settings to be distinct types that the compiler checks, while playback behaviour and the stored settings stay exactly as they are.

Today `NextSongRule` holds the mode values as `int16_t` constants: `kOneSong` is 0 and `kAllSongs` is 1 for the play number, and `kRepeatOn` 0, `kRepeatOff` 1 and `kRandom` 2 for the repeat mode. `Input` stores both fields as `int16_t`. The test helpers `playThrough` and `endedAt` take `playNumber` and `repeatMode` as two adjacent `int16_t` parameters. Because both parameters are `int16_t`, a call with the two arguments swapped still type-checks. It can even look right in a test that happens to pass. The controller adds to this by toggling the play number with `1 - PlayNumber()` arithmetic, and by handing `BlankSec()` straight to `std::chrono::milliseconds`, even though the name suggests seconds.

The cause is that the modes have no type of their own. I am giving them scoped enums, `PlayCount` and `RepeatMode`, in a settings header. I put them there rather than leaving the constants inside `NextSongRule` so that the options can return them without depending on the rule. The rule then includes the settings header and compares against `PlayCount::AllSongs`, `RepeatMode::Random` and so on. An `enum class` gives no implicit conversion to or from int, and that is the point: a swapped argument becomes a compile error. On the options side, accessors named `SongsToPlay()`, `Repeat()` and `BlankTime()` give callers the typed values. The last of these returns a duration, so `queueNext` and the blank-wait logic take `std::chrono::milliseconds` and compare against `0ms`.

I considered a lighter fix: plain `enum` or typedefs kept inside `NextSongRule`. A plain enum still converts to int silently, and a typedef adds nothing the compiler checks. Neither would catch the swap, so they don't fix the actual hazard.

One boundary stays numeric. `SetModes(int16_t, int16_t)` keeps its signature, probably because the values are persisted or go out through signals in that form. `TogglePlayNumber` and `CycleRepeatMode` therefore decide in enum terms and `static_cast` only at that call. The enumerators need to keep the old numeric values so that stored settings read back the same. I still need to check the new header against that. `TogglePlayNumber` becomes an explicit comparison, no longer arithmetic, so it cannot produce an out-of-range value.

In this test file the edits are mechanical, with one catch. gtest's `<<` message on `EXPECT_*` cannot print a scoped enum, so the loop over `{RepeatMode::Off, RepeatMode::Random}` logs `int(mode)`. The loop variable itself is typed `RepeatMode`, not `int16_t`. Elsewhere, the controller test's `Rig` defaults become `PlayCount::AllSongs` and `RepeatMode::Off`, and it uses the new setters. The fake engine's `queueNext` override must match the new duration parameter or it stops overriding. `endSong` advances the clock by `BlankTime()` directly. I should search for any other users of the removed constants or the old accessors.

The tests should pin down that behaviour is unchanged. Every expected row sequence stays the same. One song with repeat on loops a single row. One song with repeat off or random stops after that song, with the selection left where it was. All songs with repeat on wraps to row 0. All songs with repeat off stops after the last row with the selection on row 0. Random covers the whole list and replays a lone entry. The decision cases also stay as they are: case-insensitive path matching, no selection counting as row 0, and the last row counting only when its own song ended. The gain from this change shows up at compile time, and the runtime assertions confirm the conversion changed nothing.